In the Solvane girder program's main window, the three Print menu items (buckling, yield, and buckling plus yield) are enabled but do nothing when chosen. The "Stiffened plate" box is a blank white frame that never shows the girder sketch. Choosing a Print item should print the report of that kind. The window's sketch box should show the girder, its Sigx diagram and its pressure, and redraw as inputs change. Printing should leave the sketch alone. Tests should cover all of this so it cannot quietly break again.

Right now the main window turns on mnuprintbuckling, mnuprintyield and mnuprintbucklingyield, but nothing is connected to them, so triggering one has no effect. pic21 is a plain QFrame with a white style sheet. RedrawGirderSketch only calls update() on it, and the frame has no paint code of its own, so the box stays empty. The input-fields callback that is meant to give the box a border only changes its frame shape.

The report printing and the sketch drawing already exist elsewhere. The print module prints a given report kind, and DrawGirderSketchBox draws onto a PictureBox canvas, which the sketch-picture test already uses to make a PNG. So the fix is to connect these pieces, not to add new drawing code. I'll connect each Print item through OnCommand to PrintGirderReportOfKind with BucklingReport, YieldReport or BucklingAndYieldReport. I'll change pic21 to a platform::PictureBox so the sketch is a persistent image rather than something painted in paintEvent. RedrawGirderSketch then becomes one call to DrawGirderSketchBox on its canvas. The header and the builder need the picture_box include and the new type. The builder sets Border::None, and the input callback sets Border::FixedSingle in place of the frame-shape tweak. A persistent image also lets a test read pixels straight from pic21->image(), which it could not do with a widget painted on demand.

For tests I'll add a fixture built on testing::StartedWindow, from a girder test-support header. The fixture swaps the print dialog for a hook that sends the printer to a PDF in a temporary directory, and it puts the previous hook back in TearDown. The text comes out through pdftotext -layout. For each Print item, the test checks that reportKind is set to the matching kind and that the PDF has its heading ("GIRDER BUCKLING CONTROL:" or "GIRDER YIELD CHECK:"); for the two single kinds it also checks that the other heading is missing. For the combined kind, the check is that "S O L V A N E X" does not appear, which I take to be a heading that only the other report kinds print. No messages should appear. The PDF is deleted before each trigger so an old file cannot make a case pass.

The sketch test counts pixels near a colour with a tolerance of 90 per channel, because the lines are smoothed. On the New-file state it expects red for the Sigx diagram, orange for the girder and blue for the pressure, each above 20 pixels. If p1 is set to 0 and the girder is recalculated, blue should drop to zero. The edge case is the yield view: switching checkMode to Yield and setting p1 back should leave the last sketch in place, so blue stays at zero. Printing the combined report must leave pic21's image exactly as it was.

If SUITE_SCREENSHOT_DIR is set, the test also switches back to Buckling, sets a small negative pressure and a sigy1, recalculates, shows the window and saves a screenshot of it. That is only a visual aid and is not checked beyond the save succeeding.

The new tests run in their own namespace block after the existing sketch tests. What needs a look is whether RecalculateGirder calls RedrawGirderSketch only in buckling mode. The test expects that, and if the view code does otherwise the yield-view check will show it.